The command line's `--set KEY=VALUE` currently accepts any value and reads it as a profile would. An out-of-range or non-numeric value is quietly turned into a default or a different setting. For example, `--set Muestras=999` converts at the default speed without a word. The command line should refuse any value the settings do not actually offer, say which values the key wants, and exit with status 2. `vemo-cli settings` should also point out profile values that a profile read would not take as written. This matters because people should not get a conversion they did not ask for.

Today SetStoredKey puts the single key and value into a throwaway IniFile. It then matches the key case-insensitively through a long if/else chain. Each branch repeats the exact ReadInteger or ReadBool call and default that ReadStored uses, with its own copy of the byte clamp. So a bad value gets the profile's fallback: a Muestras outside 0..255 becomes kDefMuestras, and "abc" becomes the default. Values inside that range but not offered pass through for BringIntoRange or Rederive to deal with later. The caller sees only true or false, where false means an unknown key. That is why `--set` cannot complain about a value. It has no idea whether the value was accepted as given.

The knowledge about each key now lives in two parallel lists: ReadStored and the chain in SetStoredKey. Adding a third thing per key, namely which values are offered and how to describe them, would mean a third copy. I want a single table with one row per Ops key. Each row holds the name, whether the key is read as a boolean, its default, a store function, an offered-values predicate, and a short "wants" text. ReadStored becomes a loop over the table. SetStoredKey keeps its profile semantics by writing to the scratch IniFile under the table's canonical name and calling the row's store. A shared ReadKey gives both the same read rule. I could instead add range checks inside the existing chain, but that spreads the offered sets across branches that already duplicate ReadStored.

The new SetOfferedKey parses the value with ParseProfileInteger, so hexadecimal and blanks are read the way a profile reads them; that function's rules still need a check against the window's reading. It requires the row's predicate to hold before storing, and returns an empty string when the value is taken. Otherwise it returns "Name=value: wants …", or "unknown settings key '…'". The offered sets are: Muestras via IsSpeedCode; MetodoHI and MetodoMA bounded by kHiSpeedMethodCount and kMoreMethodCount; Frecuencia only 44100 or 48000; Forma 0..6; Bloques 1..3; RatioNOR and RatioMA from the mp3 rate lists; booleans only 0 or 1. The "wants" texts hard-code 0..12 and 0..5, so they have to agree with those counts.

ProfileProblems serves `vemo-cli settings`. It skips keys the file does not contain. For boolean keys it flags only text that is not an integer, because a profile boolean takes any non-zero value as true, so Invertida=7 is no problem there. Even though Invertida=7 is fine in a profile, `--set Invertida=7` should still be refused. The profile values themselves are still loaded by the old rules, so the report shows the defaults actually in effect next to the problem lines.

The CLI's LoadEffectiveSettings switches to SetOfferedKey. It keeps the key list in the unknown-key message, tells that message apart by its "unknown" prefix, and prints "--set …" for refused values. Either way it fails before anything is written. The settings header needs <vector> and the two new declarations. The settings command still has to print ProfileProblems; I should check where that happens.

Tests should pin down these cases. Accepted: speed code 12, MetodoHI 12, Frecuencia 48000, RatioNOR 48, CD 1. Refused: 13, 999, 12345, "abc", Bloques 0, Forma 7, CD 2, and an unknown key. Key matching must stay case-insensitive. A refused `--set` exits with status 2 and names what the key wants. The settings report flags Muestras=999 and MetodoHI=42 but says nothing about Invertida=7 or a valid Frecuencia.